The link workers for serial, USB and network need to move the transfer progress bar without touching any window from their own threads. The main window should learn each new progress position by message, so long reads and writes show progress reliably on every link type.

This header lists the user messages that workers post to the main window, each with a note on what wParam carries: effects received, version mismatch, program number, and the link error with its link type. None of them reports transfer progress. A shared worker layer is coming that posts every window notification through one helper. When a written frame is marked to show progress, it should report the frame's progress position, and the main window should move the bar itself. Having the worker call the bar directly, or block on a sent message, would tie a transport thread to the UI thread. A posted message keeps the two apart.

I am adding one constant next to the others and documenting that wParam holds the position. I am picking WM_USER + 117, so I still need to check that nothing else in the project already uses that value. The main window also needs a handler that sets the bar from wParam. A test on each link type should queue progress-marked reads and check that the posted positions arrive once per frame and in queue order. It should also check that the transfer end is still posted after the block message.